On the information page, when the window is too narrow for the captions and values to sit on one line, the list wraps its texts, but the rows do not grow to fit. Wrapped captions and values come out cut short, and rows with more lines than others are clipped. When the list is stacked under the image, its height is also taken from the first row only. Every row should be as tall as its wrapped texts need, at whatever width the columns end up, so no information is hidden.

Today `arrange()` decides between side-by-side and stacked by comparing the available width with `listWidthNeeded()`, which adds up `sizeHintForColumn` over the columns each time it is called. When the list is too narrow, it turns on word wrap, fixes the caption column at the smaller of its hint and two fifths of the width, and stretches the value column. In the stacked layout it sets the list's minimum height to the row count times `sizeHintForRow(0)` plus the frame.

There are two causes for the clipped rows. First, a tree view asks the delegate for a row's size hint without giving it the column width, so a wrapped text has no width to wrap against and reports a one-line height. Second, the stacked height assumes every row is as tall as row 0, which stops being true once rows wrap to different line counts. A smaller problem is that `listWidthNeeded()` measures while word wrap may already be on from an earlier arrange, so the "needed" width can change depending on the previous state. That can probably make the layout flip back and forth.

My plan is to install a small delegate on `listView1_`. When wrapping is on, it fills the option's rect with the header's current section size for that column (and a height of at least 1) before calling the base size hint. The one-line widths get measured once in `show()`, with wrap forced off, and kept as `captionWidth_` and `listWidth_`. `arrange()` then compares against stable numbers and caps the caption column at `captionWidth_` or half the width, whichever is smaller, so captions get a little more room before they wrap. I am not using uniform row heights or a per-row estimate from row 0, because wrapped rows really do differ in height.

The row heights only come out right after the view lays its items out again with the new section widths. So the minimum height cannot be computed inside `arrange()`. I queue a new `fitRows()`, which calls `doItemsLayout()`, sums `visualItemRect` heights over the top-level items, and sets the minimum height only when `stacked_` is true and the sum is positive; otherwise it sets 0. The stretched value column also changes width whenever the list resizes, so I connect `sectionResized` to queue `fitRows()` again, but only while word wrap is on. Queuing instead of calling directly keeps the section resize from re-entering the layout while it is still running.

Edge cases: an empty list sums to 0 and gets no minimum height. Side by side, the list never gets a forced minimum, just as before. Turning word wrap off in `show()` before measuring is fine, because `arrange()` sets it straight after. The header file has to drop `listWidthNeeded()`, declare `fitRows()`, and add the three members. The test file needs `QStyleOptionViewItem`.

The test should go through every cell of the information list. For each cell, it builds a style option from the list, with a rect as wide as the header section and the wrap feature set when the list wraps, and asks the list's delegate for its size hint. The cell's `visualRect` must be at least that tall. When the list does not wrap, it must also be at least that wide. This check belongs next to the existing check that the values fit in the viewport without side scrolling, and the test already runs across the program's window sizes.